The move ordering asks for an exchange piece value and a hand-piece value for every move it scores, and today each request is an out-of-line call into another translation unit. I want these lookups to cost as little as possible on that hot path, with every returned value unchanged.

Right now `exchange_flat_value` and `exchange_hand_value` are only declared in this header. Their definitions in the other source file just forward to `flat_value` and `hand_value`, so the move ordering pays a call it cannot inline for what is essentially a table read. I will define both inline in the header, reading `eval_stage_tables` directly, and delete the forwarding definitions. `exchange_king_value` stays out of line because it needs the position and the king squares. I am not moving `flat_value` and `hand_value` themselves, since other code in that file probably still uses them. The header now needs `exchange_values.h` for the table pointer and the bounds constants.

The checks have to match the old helpers exactly, and I still need to confirm that against their bodies. A class outside 0..`kPieceCodes` returns 0. A kind outside `kRook`..`kPawn` returns 0. A `held` count at or above `kCountEntries - 1` clamps to the last entry of row `kind - 1`. A test should compare the new functions with `flat_value` and `hand_value` over every class, every kind and a range of held counts, including values past the clamp and out-of-range inputs.